The undo/redo commands for "Startliste" and the run-state commands (DNS, DNF, DSQ, "Lauf wiederholen") take the whole main window as their only input. They reach into it for the start list, the actions, the header's clear button, the journal and the refresh steps. That coupling makes them hard to test on their own and hard to understand. Each should be given only what it actually uses.

Right now HistoryCommands holds a TFormMain& and pulls everything else from it. That covers the heat start list it snapshots, the "Startliste" actions it fills, the sbCLS button that empties the list, the window that receives the second key of "Wiederholen", and the window's DeriveAll, UpdateTvWindows and UpdateActionStates after a restore. It also uses the journal recorder when a command is chosen. RunStateCommands works the same way.

I want the constructor to list its real needs: the TSortGrid for the heat start list, MainActions, the QToolButton, and a QWidget for the shortcut and the parent. The two things that belong to the window go in through a small Hooks struct with two std::function members. One is "restored", for refreshing after undo or redo. The other is "journal(command)". I prefer plain callbacks to an interface class because the window's three refresh calls fit naturally in a single lambda. The journal hook also has to handle a session with no journal, so the lambda checks m_session.journal() before recording. The class now needs to keep m_newEntry itself instead of reaching back into the window.

On the window side, a new createStartListCommands builds both objects. It is called from FormCreate after the backup is loaded, so the history still starts from the loaded list. RunStateCommands gets an Inputs struct in the same style, with an ask callback.

Tests should build HistoryCommands around a bare grid and actions. They should check that undo and redo call "restored", that sbCLS empties the list the way "Neue" does, and that choosing a command fires the journal hook.